The drawing layer's shared header ties every part of the program to Qt. The records for paths, images, graphics, pens, brushes, fonts, caps and stroke masks all hold QPainterPath, QImage, QBrush, QFont and similar members. The codec header's decode and encode calls also take QImage. Because of this, the GDI+ flat calls cannot have a native Windows implementation next to the QPainter one.

The header should describe only the kinds of object and the flat calls, independent of any platform, so each platform can keep its own data. Callers also need a way to read back a graphics' smoothing mode and a font's style and em size.

Right now gdip_native.h pulls in QBrush, QFont, QImage, QPainterPath, QRect and QString, along with memory, optional and vector. It defines every native record with Qt members. GpPath holds a QPainterPath. GpImage holds a shared_ptr<QImage> next to rawFormat and bmpBitCount. GpGraphics holds a target image, smoothingMode and a touched QRect. GpPen holds a QBrush, width, caps and optional CapShape copies. GpStrokeMask holds coverage bytes, a scratch vector and QRects. Anything that includes the header for GpNative or a flat call therefore pulls in Qt, and no other backend can give these kinds a different layout.

I will turn each record but GpImage into an empty tag type deriving from GpNative. The concrete data moves into records that each platform derives from those tags: the Qt side over QPainter, and a win32 core over GDI+. The Qt implementation already works through a cast helper, `as<T>`. It can switch from dynamic_cast to a platform nativeAs<T> and name its own QtPen and QtGraphics in preparePainter, strokeShape, qtPen, strokePath and strokeWithEnds.

GpImage keeps rawFormat and bmpBitCount. Those fields do not depend on the platform, and the saving path needs them whichever backend decoded the image. CapShape goes out of this header entirely, since its shape is pure QPainterPath. The long comment on GpStrokeMask shrinks to a pointer at gdipExtendLinesI, because its layout now belongs to the implementation.

I considered keeping the Qt members under an #ifdef. That would still leave the type layouts in the common header and make every other include depend on a platform macro. Separate derived records keep the header clean, and each backend stays free to store its own handles.

The call counting and the live counters now have to be shared by both backends. The Qt file's private liveNatives, liveBlocks, liveStreams and calls move out, presumably into a runtime unit. I add countGdipCall to the header so each implementation counts its flat calls in one place, and gdipCallCount keeps its meaning.

The codec header has the same problem. decodeImage and encodeImage take QImage, so they leave the shared code. Instead it offers plain row helpers that both backends can use on their own pixel buffers. opaquePixelsFromRows reads 24- or 32-bit B,G,R rows with a signed step, for bottom-up storage, into opaque 0xFFRRGGBB pixels. bmpFromPixelRows writes a BMP of our layout from 32-bit rows. The encoder clsids become exported constants so a backend can tell which format gdipSaveImageToStream should write. The libjpeg and libpng code, and the QImage-based decoding, go over to the Qt side.

With the data hidden, callers lose direct field access. That is why I add gdipGetSmoothingMode, gdipGetFontStyle and gdipGetFontSize, where the size is the em size in pixels. I also note on gdipCreateFontFamilyFromName that Chinese Windows face names resolve natively on Windows and through their installed twins elsewhere, via ui/font_alias.h. I still need to check every file that read pen.brush, graphics.smoothingMode, font.font or image->pixels directly.

Tests should pin down a few things. Each wrapper should still bump gdipCallCount exactly once per flat call. A wrongly typed object should still give kGdipInvalidParameter through the new cast. The new getters should return what creation set. opaquePixelsFromRows should handle both positive and negative steps with 24 and 32 bits. bmpFromPixelRows should write 32-bit pixels with the fourth byte 0xFF, and return empty bytes for sides the layout refuses.